The layer editor dialog is only an empty shell. It has a title but no fields, so nobody can enter or change a layer's name, offset, passes, extra passes, target speed, speed difference or CMV. There is also no way to pick, save, overwrite or delete layer templates. The wizard's add-layer button has no handler either. The dialog needs working fields, OK and Abort buttons, and template handling. The wizard must be able to reopen it to add more layers until the table is full. Without this, no layer table can be built from the wizard.

Today the dialog only sets its object name and window title, and holds the shared run data. The `laagindex` field is the record that OK writes, and per its comment OK raises it by one. The `modus` field marks add below 100 and edit otherwise. Nothing on screen uses these values yet. I give the class public widget members under the same names the rest of the wizard uses, such as Edit1, Edit2, CSpinEdit1 to 4, SpinButton1 to 3, Button1 and Button2, and ComboBox1. Tests can then drive the dialog through those members directly. Handlers follow the same naming, for example Button1Click and ComboBox1Select. The caption labels and bevels go into fixed arrays rather than seven and five loose members. Forward declarations keep the Qt and template headers out of this header.

Private helpers hold the shared logic. `readField` takes a field's caption, probably so an error can name the field. `step` serves all the spin-button handlers. The template code builds a template from the fields, applies the name rule and reloads the list. The `chosenTemplate_` member starts at -1 and goes back to -1 after every reload, so overwrite and delete never act on a stale index.

There are several edge cases. Names must not contain ";" or line breaks, because those would break the layer file's fields. Values read from the store must fit single precision. Neither Enter nor Escape should press a button, which is why I override `keyPressEvent`, and `showEvent` runs `FormActivate`. In the wizard, BitBtn3 needs a handler that opens the editor and then re-runs `actieClick`. The button should stay enabled only while `lagen` is below `kMaxLayers`. Tests should cover these cases:
- typed values arrive in the record at `laagindex`, and Abort leaves the table alone;
- template add, overwrite and delete work;
- rejected name characters are refused;
- the button turns off once the table is full.